When the input to fsmgen-lsp ends partway through a message, the server quits without a word, so a truncated or corrupted client stream looks just like a normal end of input. It should say on standard error that the input was cut short, and where: inside a message's header, or in a body that came up short of its length.

Today the main loop reads from STDIN_FILENO. When read returns zero or fails with anything other than EINTR or EAGAIN, it simply breaks out and leaves. Whatever the reader has half-buffered is thrown away silently. That hides real problems, such as a client that dies mid-write or a Content-Length that doesn't match the body. The reader already knows whether it sits inside a message, so the server exposes that through CutShort, which fills a CutShortMessage. At the same break I report it before leaving the loop. A separate helper keeps the loop readable.

There are two cases to word. Inside the header, I only know how many bytes of it arrived. In the body, I know the expected and received counts. When overLimit is set, the expected figure is only a lower bound, so I say "more than". Stderr is the right channel because stdout carries the protocol. I still need to check whether the exit status should change too. Tests should cover a stream that ends cleanly (no message), ends mid-header, ends mid-body, and ends with an over-limit length.